The punctuation check over the dictionary misses too much. French is only checked for ":", "?" and "!" at the end of a sentence, so a mark inside a text, or a ";", passes without its no-break space. Chinese and Japanese catch an ASCII ":" or "?" only after CJK text, not before it, and only in rows 8000 to 8499. Spanish accepts any "¿" or "¡" anywhere in the text. Every mark in every row of every language should be checked. Clock times, web addresses, file patterns and an unknown version such as "V?.??" should not be reported.

Today satzzeichenFehler walks the text from the second character and looks backwards and at the next character. For French it reports a ":", "?" or "!" only when the next character is a blank or the end of the text, when the previous character is not "?" or ".", and when there is no no-break space before the mark. So a mark in the middle of a text, and any ";", goes through. For Chinese and Japanese it reports ":" or "?" only when the nearest non-blank character before it is CJK. "OK: 受光器…" passes, and so do "!" and ";". Spanish is checked over the whole text with two regular expressions: a question or exclamation after a letter or ")" is accepted if "¿" or "¡" appears anywhere at all. "¿Seguro? Convertir?" is therefore accepted. On top of that, the database test skips Chinese and Japanese outside rows 8000..8499.

Most of these gaps come from the sentence-end heuristic. It was probably meant to keep times like "12:30" from being flagged. It does that, but it also hides most real mistakes. I would rather check every mark wherever it stands and name the few true exceptions outright. Those are a digit on both sides of a colon, "http:" or "https:", a file pattern such as "*.G?", and the version placeholder "V?.??". I mask them with one regular expression before the scan, replacing each match with underscores of the same length. Because the length stays the same, every index in the masked text matches the original, and the scan stays a single plain loop. The underscores are not CJK and are none of the marks checked, so they neither trigger a report nor count as a CJK neighbour.

With that in place, each rule becomes simple. French wants a no-break space before every ":", "?", "!" and ";". A mark at position 0 has nothing before it, so it is reported. Chinese and Japanese report any of those four ASCII marks whose nearest non-blank neighbour on either side is CJK. That catches both "接收器: 中" and "OK: 受光器". Latin-only text such as "极差 (max - min)" stays clean. For Spanish, each "?" or "!" has to find its own opening mark by walking back until it hits a ".", "?", "!" or a newline. That makes "¿" or "¡" belong to its sentence and not to the text as a whole. "Posición 90° ¡Medir ahora!" still passes, because the walk stops at "¡" before it reaches anything else.

There are edge cases to watch. "Versión: V?.??" relied on the old Spanish regex needing a blank after the "?". Now it relies on the masking, as does "Fichiers *.G?", which the old French rule would have flagged. The CJK neighbour search must stay inside the text at both ends. The Spanish walk must stop at the start of the text and report the mark when it finds no opener there. The message changes from "after" to "beside", because the check now looks both ways.

The database test now runs every language on every row, and its guard becomes a row count greater than 400 in place of the count of new rows. Once the older Chinese and Japanese rows are checked, they will almost certainly show findings. The dictionary texts probably have to be revised along with this change, and a related check elsewhere may need adjusting too.

The table of cases should pin down each new reach. A French ";" inside a text, with and without a no-break space. An ASCII mark before CJK and one inside "（例: 88）". An ASCII "!" next to its fullwidth form. A Spanish second question with no opener of its own. Each of the masked exceptions: "12:30" in French and in Chinese, an http address, "*.G?" and the Japanese "V?.??".